When a modern iPhone is the source, it is first read through a backup, and that can take a long time. During this step the progress window and the command-line progress output say nothing about how far along it is, so the job looks stuck. Users should see the backup's progress before the first kind starts, worded like "Reading the iPhone: 43%".

This header holds the shared progress state. JobProgress carries atomics that the worker writes: sms countdown, fileDone, fileSize. ProgressSnapshot is the copy that the UI and the CLI read. Neither has any field for a step that runs before the first kind, so there is nothing to show while the iPhone backup runs. I'll add an atomic preparing value in tenths of a percent, with -1 meaning no step is running, and mirror it in the snapshot. reset() must set it back to -1. Tenths give finer updates than whole percents but still fit in an int32.

I'll also add one helper, preparingText, so the widget and printProgress word the message the same way. It should clamp values below 0 and above 1000 before dividing by ten. Consumers should show the text only when nothing is running and preparing is zero or more. Tests should cover the clamping at both ends, reset restoring -1, and the first row showing "Reading the iPhone: " while the iPhone is stalled.